Serializing models to YAML and JSON is slower than it needs to be. The function that formats doubles as their shortest decimal text builds throwaway temporary strings for common cases. This cost adds up over large semantic models. We want less allocation overhead with byte-identical output.

In shortest_decimal, when the decimal point falls inside the digit string, the code calls digits.substr twice and joins the pieces with "." before appending them to text. That makes several temporary std::string objects for every such number. The exponent branch does the same for the leading digit and the fraction. I am adding benchmarks for to_yaml, from_yaml and model_dump_json on a 30-table model, and number formatting probably sits on the path of these dumps. So I want to append straight into text using the append(str, pos, count) overloads and single-character pushes instead. I am leaving the other branches alone for now because they already build their padding in one expression.

In the exponent branch, digits.front() is only valid if digits is non-empty. The old substr(0, 1) tolerated an empty string. I expect the shortest-digit routine always yields at least one digit, but that needs a check. A test should pin exact output for 1.5, 123.456, 1e20, 1.2345e-7, and a single-digit exponent case such as 5e30, so no stray '.' appears.